The code that writes a city database spells every table name, column name and geometry kind ("点", "线", "面") as its own string literal. The application's readers and the fuzz checks spell the same names again, separately. If any copy drifts, even by one character of a Chinese name, the written database stops matching what the program queries, and nothing flags it. The writer should take its table, column and kind names from the same place the readers use, so that the generated database and the code reading it cannot disagree. The database contents must stay as they are.

Today `WriteDatabase` fills four kinds of tables. Each `NameTable` inserts into a `name` column. The bus table takes "线路名", "站名", "顺序" and "ID", with the last two marked numeric. The type table gets a type name plus "点", "线" or "面" for each layer. The dining table gets name, linkman, tel, address and web. Every one of these names is a literal typed at the insert call. Layer names already come from `layer::` constants such as `layer::kBusStops`, `layer::kGreens` and `layer::kWaters`, so the file is half converted. The bus panel, `frmMain::FillSelectors`, the map setup and the fuzz checks are moving to the shared city vocabulary header for the same names. If the writer keeps its own spellings, it remains one place that can silently diverge.

My plan is to route every name passed to `db.Insert` through that vocabulary. That covers `city::kBusTable`, `city::kTypeTable`, the field constants, and `city::kPointKind`, `kLineKind` and `kAreaKind` for the type column. The dining table's name is also a layer name, so `layer::kDining` serves as its table name. That matches how the fuzz check addresses it, and it avoids adding a second constant for the same word. I leave "ID" as a literal because I see no constant for it; the reader queries the column as "id" and "ID", which presumably works because the lookup is case-insensitive. The numeric-column flags `{false, false, true, true}` stay the same.

One gap remains: the `CREATE TABLE` statements still spell the table and column names inline. They have to agree with the constants by hand until they are built from them too, so I should check them now. The reader's where clauses also still use inline text, such as `type = "点"` in `FillSelectors` and the 线路名/站名 conditions in the bus panel. Those need a look later as well.

A test should generate a database and then read it back through the program's own queries. Filling the type list, the point-type filter, the bus lines, and stops by line and by station should all return rows. A dining row should also round-trip with its five fields intact. That pins the writer and the readers to the same names.